Grey and grey-with-alpha images (masks, particles, UI pieces) draw red instead of grey, and a grey-alpha image's second channel is not used as its transparency. These textures should look grey and keep their alpha, without being expanded to full colour in memory.

Today a texture is uploaded with the format `formatFor` picks from the decoded channel count, GL_RED for one channel and GL_RG for two. When GL samples such a texture it fills the missing channels with 0 for colour and 1 for alpha, so a grey picture comes out red. A grey-alpha picture comes out red-green with alpha always 1. One fix is to expand the pixels to RGB or RGBA before uploading. That costs memory and changes the stored data. I would rather leave the data and its format as decoded and set GL_TEXTURE_SWIZZLE_RGBA once, when storage is allocated. One channel maps to red, red, red and one. Two channels map to red, red, red and green. Three and four channels pass through unchanged. The choice belongs in a static `swizzleFor` next to `formatFor`.

Sub-image re-uploads keep the parameter, so only the allocating path sets it. A draw test should load grey and grey-alpha PNGs, check that `numChannels` stays 1 or 2, and compare every texel exactly against its expected grey and alpha.